Several q7ctl behaviours are not checked against the real program and the simulated handset. These are the help text, how many snapshots are kept, the doctor's exit status, and merge and duplicates. Wanted:

- `--help` lists every command with its synopsis and every option, in the words of the language file.
- The `Sicherungen` setting limits how many snapshots stay.
- `doctor` exits 0 only when the handset answers.
- `merge` matches international numbers by the `Laendervorwahl` setting (49 by default), and running it again changes nothing.
- `duplicates` groups entries by number.

End-to-end tests should pin all of this down, so that a regression in the wiring shows up even when unit tests pass.

The end-to-end suite already runs q7ctl as a process against SimHandset. There is a pattern for a language file overriding messages: a translated run compares the first line of stderr. Nothing yet exercises `--help`, the snapshot retention setting, `doctor`'s exit code, or the `merge`/`duplicates` commands with settings in play. These are exactly the places where the command layer wires settings and texts into the core code. The text table now gains a "Befehlszeile" section for the help, and the contacts merge takes a country code. Each needs a test at the level a user sees it.

For the help, I won't compare against fixed German strings. That would miss a description left hard-coded in the parser. I'll include base/Texts.h and expand Q7_TEXTS with a local macro. For every row whose section is "Befehlszeile", it writes `key=<key>` into a language file and remembers `<key>` as a marker. The file goes to config/Norvik/q7manager.ini with CRLF lines, like the existing translation test. Every marker must then appear in `--help` output. Any row added to the table later is checked without touching the test. Markers alone don't prove the layout, so I'll also require a few whole lines, such as convert and merge with their argument synopsis padded to a common column. detect has no arguments, so only its name and padding can be asserted.

For snapshots, I'll seed the snapshots folder with three old files whose timestamp prefixes sort by name. I'll write `Sicherungen=2` under [Telefonbuch] in Q7 Manager.conf and give the simulated handset one entry, then run `erase --yes`. Two files should remain: the newest old one and the fresh `_erase_1.csv`. `snapshots` must list them newest first, each line ending in the full path. The edge to watch is that pruning counts the new snapshot, not just the old ones.

For `doctor`, one run with the handset answering should exit 0 and print the device with "der Vexa TLM-Q7 antwortet.". After setSilent(true), it should exit 1 with "kein Vexa TLM-Q7 antwortet.". This makes the exit status usable in scripts.

The merge test is data-driven. With no settings, Anna's card number is "+49 171 111". With `Laendervorwahl=43`, it is "+43 171 111". In both cases it must find the base entry 0171111 by the configured code. The card's work number 089 3 completes her entry as Büro 0893 (the file stores it as "B~ro"). Bernd becomes a new entry. Stdout stays empty, and stderr carries exactly the three count lines, including the note that two numbers were stripped of spaces. I'll also cover these cases:
- Passing a phonebook file as IN must fail with exit 1 and the "weder vCards noch Kontakte" message.
- Merging the same cards into the output again must produce a byte-identical file.
- Appending an "Anni" entry with the compact international number must make `duplicates` print one group: aligned record numbers, names, labelled numbers. The group count goes to stderr.

The contacts unit test gets a countryCode column at the same time, so the core matching is covered there. Here I only confirm that the setting reaches it from the conf file. The texts table must really carry the Befehlszeile keys for the help test to mean anything. I should also check that the help code reads those rows rather than its own copies.